Our JPEG reader's damaged-file test only covers files cut off partway, baseline and progressive. Another kind of damage goes unchecked: a large run of zero bytes inside a scan, as a bad copy or disk error can leave. Inside entropy-coded data those zeros are not noise to skip. They decode as coefficients, and the scan continues after them. I want such a file to load without throwing, keep its stated width, height and 24-bit depth, and give exactly the pixels the library's own reader (djpeg) gives. Users then see the same picture whichever tool opens it.

Today the damaged-file test loops over two option lists, none and "-progressive". For each it encodes a 200 by 150 photo with cjpeg and keeps the first half of the bytes. It checks that DecodeJpeg at Bits24 does not throw, that the size and 24 bits per pixel hold, and that the pixels match djpeg on the same cut bytes. The loop is tied to one kind of damage and one picture size. So I can't add the zero-run case without writing a second, nearly identical test.

I turn it into a table of cases. Each case has a name for SCOPED_TRACE, a width and height, the cjpeg options, and a damage step held as a std::function that edits the encoded bytes in place. That needs <functional>. The two cut-in-half cases stay as they were. The new case encodes a baseline 800 by 800 photo and grows its first scan to the file's size plus 300000 bytes with PadFirstScan. I still need to check that this helper inserts the padding inside the scan and takes the wanted total length, as this call assumes. The larger picture matters. The zeros fill the coefficients of the first two thousand or so blocks, and the scan must go on after them, so the real data has to reach past those blocks. In a 200 by 150 image the zeros would simply run to the end of the picture.

I judge every case by djpeg rather than by fixed expected pixels. How a decoder fills blocks from bogus data, or a missing tail, is set by the library, and a match with its own reader is the behaviour I want to hold. For every case the test should pin down four things: no exception, the file's own dimensions, 24 bits per pixel, and identical pixels. The trace name shows which damage failed.